The start-up wiring check lists whether each panel is wired, but it does not say whether the Groups, Explorer and Playlists panels got their visual step. If one is left unbound, long listings stall the deck visuals and nobody notices. The check should report this for each panel.

The seam table in seamRows has one row per piece of wiring. Each row is a name and a predicate on Tform1. Today the panels appear through OSTREL_WIRED(panels.ep), ep2 and ep3, which says whether the hook exists. It says nothing about whether setVisualStep ever reached the panel's pacer. The panel views now offer visualStepBound, which reads the pacer's bound state through the panel's logic. So I can add three plain Row entries, "ep->visualStep", "ep2->visualStep" and "ep3->visualStep". I write them by hand rather than with the macro, because the macro probably tests a hook member and not a call on a pointer.

Each predicate has to check that the pointer is not null first, so a panel that was never built reads as unbound and does not crash. A test should build the window and expect all three rows true once the start-up has wired the steps. It should also expect a row to go false when a panel's step is left unbound.